A failed file open always comes back as plain null, so callers cannot tell "nothing is there" from "something is there but cannot be read". The INI reader treats every failed open as a missing file and quietly uses defaults. A save that exists but is protected, a symlink loop, or a folder or FIFO sitting where the file should be therefore looks like a first start. A read error partway through is likewise taken for the end of the file.

Callers need to learn whether the file is really missing and, if not, the system's reason. They also need to tell a read error from the end of the file. The existing open call must keep its current behaviour, including the case-insensitive retry.

Today `DxOpenRawFile` turns the path into a native one and calls `OpenRegularFile`. That function goes through `OpenRegularForRead`: a non-blocking open, then `fstat`, keeping the descriptor only when it is a regular file. If the open fails with ENOENT or ENOTDIR, it retries with `FindPathIgnoringCase`. A non-regular file is logged inside `OpenRegularForRead`, which then sets errno to EISDIR so the retry does not look for another spelling. The caller gets a `RawFile` or null, and nothing more.

Reading errno after the call is not reliable. The case search, `fdopen`, `close` and the logging all run between the failing open and the caller. For a folder or FIFO, errno is deliberately EISDIR, not a description. `DxOpenRawFile` also logs by itself, which a caller that wants to word the failure does not want. Its three-int shape is probably relied on widely, so I leave it alone.

I will split the open into a quiet core, `OpenRegularQuietly`. It returns the descriptor, the errno, a readable reason, and whether the path was not a regular file, and it logs nothing. `OpenRegularForRead` becomes a thin wrapper that logs and sets errno as before, so its other callers see no change. The case retry moves into one helper, `OpenWithCaseRetry`, shared by `DxOpenRawFile` and a new `kit::OpenRawFile`. When no other spelling exists, the failure reported is the first open's. When another spelling exists and also fails, its result is reported instead. `DxOpenRawFile` now does the logging for a non-regular file itself, naming the path as asked rather than any resolved spelling.

Only ENOENT counts as missing. That covers a missing file, a missing folder on the way, and a dangling symlink. ENOTDIR still triggers the case retry, because a component may just be spelled differently. If it stays ENOTDIR, though, a file sits where a folder should be, and that is reported as a fault rather than a miss. A symlink loop reports ELOOP's text. A folder or FIFO reports its kind, such as "a folder, not a regular file". An empty path is missing with ENOENT's text. An `fdopen` failure is not missing and carries strerror. Through a reference to a local default, the failure struct is reset on entry even when the caller passes null. This way a success leaves no stale reason behind. For the read side, `RawFileReadFailed` checks `ferror` on the stream, so EOF and an error can be told apart.

Callers must change with this. `ReadIniIntegers` should return whether it succeeded. It should treat only a missing file as fine, and report or log any other open or read failure. The mount layer's loose-file open should use `OpenRawFile` when its caller wants a reason, and keep the logging path otherwise. Those callers and the header declarations still need a careful look.

A test should build a temp folder with a file, a folder, a self-referencing symlink, a dangling symlink and a FIFO. It should check the missing flag and the exact reason for each case, plus a path below a file and one in a missing folder. It should also open an existing file under a different case, passing a struct pre-filled with stale values, and confirm the file opens and the struct comes back cleared.